When saving a set fails, the error only says something like "cannot prepare a new copy of /path/to/set". It does not say which file inside the set failed or why: disk full, read-only drive, file too large, permission denied. Worse, a file-system exception thrown while writing the new copy can surface the hidden temporary folder's path, which the musician never sees and cannot act on. Save errors should name the set folder and, where known, the file inside it by its path within the set, plus the system's reason. Read-only drives should be recognisable, so the user can fix the real problem.

Today `fail` in the set folder writer builds its message from a short phrase and the target's full path, and nothing more. Every caller drops the real cause. The moves in `replaceInTwoMoves` and `putInPlace` leave errno set, but nobody reads it. The copy step reduces `set_folder_copy::copyOwnContent` or `staging.createDirectory()` to a bool. The parent folder is made with juce's `createDirectory`, which gives no reason either. The `write` callback runs on the staging folder, so any `std::filesystem::filesystem_error` it throws names a path under the "saving" sibling folder. That is a name the musician has never seen.

My plan is to give `fail` an optional `std::error_code` and append its text in parentheses, using the shared `quor::core::fileErrorText` so wording matches the rest of the app. A small `lastError()` wraps errno in the generic category. One subtlety is in `replaceInTwoMoves`: after the second move fails, it moves the old set back, and that call may overwrite errno. So I have to capture the cause before the rollback, not after. The parent folder creation switches to `std::filesystem::create_directories` with an error_code, so that failure carries a reason too.

For the copy step I want more than a bool. Knowing which file in the old set could not be copied is the useful part. So `copyOwnContent` has to return an optional failure holding the path relative to the set plus the cause, and that changes the copy module alongside this file. I'll fold the two ways of preparing staging (copy the old set, or mkdir a fresh folder) into one `prepareCopy` that returns the same optional. An empty relative path then means the folder itself failed, and the message falls back to "cannot prepare a new copy of". I could have re-thrown inside the copy code instead, but returning a value keeps the staging cleanup here in one place.

For errors thrown by `write`, I'll catch `filesystem_error` around only the callback and rewrite it with `failInside`. It takes `path1()` relative to staging and reports "cannot write <relative> in <target>" with the error's code. If the path is empty, equals ".", or starts with "..", it is staging itself or lies outside it, so I report just "cannot write" on the target rather than leak a meaningless relative path. The outer catch still cleans up. Other exception types pass through unchanged. The caller's `writeStates` already builds its own message, and it probably needs the same treatment to name each failing state file under plugin-states. That lives in the caller, not here.

I also want callers to be able to tell a read-only drive apart from a permission problem before or after a save. An `isOnReadOnlyFileSystem` check via `statvfs` and `ST_RDONLY` is cheap. It returns false if statvfs fails, so it never claims read-only without evidence. It sits beside `readOnlyPart`.

Tests should run real saves onto a full drive, a read-only mount and a size-limited drive. Each must check that the window's problem text starts with "Couldn't save the set", names the set folder and the specific file with its cause, and never mentions the staging name. Each must also check that every file of the set on disk is byte-for-byte and mode-for-mode unchanged. The existing helpers `filesUnder` and `expectResaveFails`, which make that comparison, and `namesIn`, which lists the names in a folder, probably belong in a shared fixture so the new test file can reuse them. One more case to pin: when the two-move road fails on its second move, the reported cause is the move's, not the rollback's.